The rectangle, ellipse, arc, move, scale, rotate and shear tools each need a numeric dialog in which the user can type sizes, distances and angles, pick a plane or face, and press OK or Cancel. Today these dialogs are not built at start-up, so their buttons, plane icons and radio buttons have nothing in the plugin to act on. The tool dialogs should be built once after start-up, and each control should do its job. A bad entry should be refused with a message and left as the user typed it.

The plugin class already declares the shape-dialog entry points in tools/shape_dialogs.cpp: showShapeDialog and the refresh-then-show path. It also holds a fixed array of twelve hdi::core::ModalDialog in dialogs, indexed by a DialogIndex enum that runs up to kDialogZone. What it lacks is a place where the seven tool dialogs get their layout and widgets, and member functions their controls can be bound to. postStartup currently ends at resetToolboxPosition, and nothing after it builds these dialogs.

I plan to add a buildToolDialogs member, implemented in panels/tool_dialog_layouts.cpp and called at the end of postStartup. It builds the rectangle, ellipse, arc, move, scale, rotate and shear dialogs in that order into dialogs. It keeps their widgets in a new std::array<kyn::ToolDialogWidgets, 7> toolDialogWidgets, indexed by DialogIndex from kDialogRect to kDialogShear. That relies on those seven enum values being contiguous and starting the enum, which I need to confirm before indexing this way. If they don't, I need an offset. Holding the widgets in their own array, rather than looking them up from the modal dialog each time, lets the handlers read the fields directly. ToolDialogWidgets comes from panels/tool_dialogs.h, so that header is included here.

The widget toolkit binds controls to member functions, so each control gets a thin member. The rectangle, ellipse and arc each get an OK, a plane-icon click and a face radio. The arc also gets a cancel, because a cancelled "Create Arc" must leave no arc waiting to be named at the mouse up. These thin members forward to shared shapeDialogOk, shapeDialogPlaneIconClick and shapeDialogFaceRadio functions that take a kyn::ShapeKind, so the logic lives once. shapeDialogOk reads the fields and then builds the shape. Fields it cannot read are refused with a message and left as typed, not reset.

For the transforms, the members live in tools/transform_dialog_handlers.cpp, and the transform tools supply the real work. Move gets change handlers for the horizontal, vertical, distance and angle fields, since those fields are coupled. Scale gets a copy-box click. Left, top and right radios are shared across the transform dialogs. Every other dialog's cancel goes to a single toolDialogCancel, which only lets the kit close the dialog.

Tests should check four things. After postStartup, all seven dialogs exist and each toolDialogWidgets slot is filled. An unreadable entry in a shape dialog shows a message and keeps the typed text. Arc cancel leaves no pending arc for the mouse up. Plane and face selections refresh the dialog. Building twice should also be considered in case postStartup can run again.